The roll-up SQL builders make every caller supply the dialect's details. Each backend passes a placeholder-writing callback, a "late is set" condition and the name of its two-argument maximum, and it has to keep parameter numbering in step by hand. Callers should get SQL that needs none of this, with plain ? parameters bound in the documented order, so one store can share these builders across databases. That store also needs a way to insert a whole roll-up row, with the same parameters as the upsert.

Today rollupReportSql takes a std::function placeholder callback and a lateTrue string. It counts n by hand from 2, so each filter field gets placeholder(++n), and it hands n + 1 as the starting index to branchListSql. rollupUpsertSql likewise takes a placeholder callback and a greatest string, "max" in SQLite and "GREATEST" in PostgreSQL. All of this exists only because the two backends spelled parameters and a few expressions differently. With a common SqlStore running over an SqlConnection, the store's SQL uses ? everywhere, and the connection presumably handles any translation. The callbacks and the manual numbering become dead weight and a place for off-by-one mistakes.

I drop the callback and dialect parameters from all three builders and write ? directly. branchListSql then only needs the column and the branch count: the first ? opens the IN list and each further branch adds ", ?", and for zero branches it returns nothing. The raw report's late subquery becomes "late = TRUE". I expect that to work in both SQLite and PostgreSQL, but I'll check it against the SQLite version we ship. The upsert's maximum still has to be spelled somehow without the greatest argument, so I need to settle that in the implementation and confirm it runs on both engines. I also add rollupInsertSql, which writes a whole row with the upsert's 15 parameters, for rebuilding roll-ups during migration. The header no longer needs <functional>, and the implementation file includes it itself if it still uses it.

Tests should pin down that the parameter order is unchanged: the range's two ends, then staff login, dept code, branch and dev when they are set, then one per branch. Reports from the roll-up tables should still match the raw query when filters combine branch with branches. Upsert and insert should leave identical rows.